The D3D9 layer our renderer runs on has no vertex or index buffers. CreateVertexBuffer, CreateIndexBuffer, SetStreamSource, SetIndices, DrawIndexedPrimitive and DrawIndexedPrimitiveUP are all missing. So are SetMaterial, GetMaterial, SetLight, LightEnable, GetDepthStencilSurface, SetDialogBoxMode, CheckDepthStencilMatch and GetAdapterMonitor. As a result, model and indexed geometry cannot be drawn, and device setup that queries these fails.

CreateDeviceEx should reject a full-screen mode that does not match the Windowed setting. When device narrowing refuses hardware vertex processing, it should refuse mixed vertex processing too. Bad ranges and out-of-range indices must fail cleanly instead of reading past memory.

Today the device can only draw from caller memory through DeviceImpl::Draw(type, primitives, data, stride), which takes a flat list of vertices. There are no buffer objects, no bound stream or index buffer, and no fixed-function material or light state. The game side is gaining functions that build vertex and index buffer objects for its handles, so the D3D9 surface has to provide the calls those functions and their draws need.

I keep buffers as plain CPU memory. A single BufferImpl covers both kinds, holding a byte vector, a locked flag and an indexFormat, where 0 marks a vertex buffer. Lock returns a pointer into the vector and Unlock clears the flag. A size of 0 means to the end of the buffer. A second Lock, a null pointer, or a range past the end returns D3DERR_INVALIDCALL. CreateIndexBuffer accepts only D3DFMT_INDEX16 and D3DFMT_INDEX32. I could create real ID3D11Buffers and upload on Unlock, since the device already holds vsBuffer and psBuffer. But an indexed path on the GPU side would need its own input assembly work, and Draw already handles lists correctly.

So indexed draws gather vertices on the processor. A shared helper reads each index, adds the base vertex, multiplies by the stride, and copies that vertex into a temporary list, which then goes to Draw. It checks that the index data covers VertexCount(type, primitives) entries. It also rejects a zero stride, null memory, a negative offset (which a negative baseVertex can produce), and any vertex that would read past the available bytes. DrawIndexedPrimitive starts from startIndex in the bound index buffer and from streamOffset in the stream, checking both against their buffers first. Its minIndex and vertexCount arguments go unused, because the bounds checks already cover them. DrawIndexedPrimitiveUP bounds the caller's vertex memory at (minIndex + vertexCount) * stride, which trusts the caller's promise. Only stream 0 is accepted. Binding an index buffer as a stream, or a vertex buffer as indices, is refused.

The bindings are reference-counted. SetStreamSource and SetIndices AddRef the new buffer before releasing the old one, so rebinding the same buffer is harmless. The device destructor must release both. Material and light state is only stored: one D3DMATERIAL9, plus a map from light index to the light and its enabled flag. LightEnable may create an entry before SetLight is called. Nothing reads this state yet, but callers expect the calls to succeed and GetMaterial to return what was set.

The smaller pieces are these. GetDepthStencilSurface hands out depthSurface with an AddRef, or D3DERR_NOTAVAILABLE when there is none. SetDialogBoxMode always succeeds. CheckDepthStencilMatch requires adapter 0, a known render-target format that is not a depth format, and a known depth format, using FindPair and IsDepthFormat. GetAdapterMonitor returns the adapter index while it is below SDL_GetNumVideoDisplays(), and -1 otherwise. In CreateDevice, the narrowing check that refuses D3DCREATE_HARDWARE_VERTEXPROCESSING must also refuse D3DCREATE_MIXED_VERTEXPROCESSING, since mixed still asks for hardware processing. CreateDeviceEx takes a D3DDISPLAYMODEEX pointer instead of void*. It fails when a windowed device passes a mode, or when a full-screen device omits one. The header needs the new constants, structs and declarations to match.

Tests should cover Lock bounds, size 0, and the double-lock failure. They should draw an indexed triangle list with 16-bit and 32-bit indices and a nonzero base vertex, and check the result against an equivalent DrawPrimitiveUP. An index past the vertex data, and a negative base vertex pushing below zero, should both return D3DERR_INVALIDCALL. Buffer reference counts should survive rebinding and device teardown. Finally, tests should check CreateDeviceEx with a mismatched Windowed setting and mode, and mixed vertex processing under narrowing.